The writing thread in the pipeline is woken each time any chunk finishes, even chunks it is not waiting for, and it takes chunks one wake-up at a time. Each wake-up costs the worker that signals it. We want far fewer wake-ups while output stays in row order and chunk errors still surface where each chunk is written.

Right now `runPipeline` calls `pool.waitFor` on the oldest chunk in flight. `serve` calls `finished_.notify_all()` after every chunk, so the writer wakes for chunks that are not the one it waits for, and once per chunk even when it is. I want a worker to notify only when its chunk is the one a caller waits on. So the pool records that chunk in `awaited_` under the mutex, and the worker compares against it under the same lock, which means no wake-up can be lost. This assumes a single waiting caller. The writer also needs to wait further ahead: when at least `kWakeBatch` chunks are in flight and the oldest is not done, it waits for the chunk `kWakeBatch - 1` slots later, modulo the ring. That chunk is known to be submitted.

Chunks finish out of order, so the writer still calls `waitFor` on the oldest afterwards. The early wait must not take that chunk's exception. It should stay for `waitFor`. The test should run many rounds so that a lost wake-up hangs it. It should also check that a throwing later chunk keeps its exception until `waitFor`.